The UI classes still use leftover naming: a T prefix on TListBox and TLabeledEdit, and placeholder names like TForm1, Unit2, Button12 and GroupBox1. These names say nothing about what the code is for and make it harder to read. The list box should have a plain, descriptive name, consistent with the other widgets being renamed, and its behaviour should stay exactly the same.

The list box header declares TListBox, a QListWidget subclass. It never lets the user leave it with none or two lines highlighted, tells user selection apart from program selection, and syncs scrolling between two boxes through ScrollTogether. The only problem is the name. The T prefix fits no convention the rest of the code follows, and TLabeledEdit and the form class with its numbered controls are being given plain names at the same time. So I rename the class to ListBox. That touches the constructor, the ScrollTogether parameters and the member-function pointer type in RunAsUserInput, whose signature is bool (ListBox::*)(QEvent*), plus the opening line of the header comment. I keep the rename mechanical: no signals, methods or comments change meaning. I could add a compatibility alias for TListBox, but that would keep the old name alive, and every user is inside this project.

The definitions in the implementation file have to follow: the constructor, SelectedLine, SelectLine, ScrollTogether, event and viewportEvent, along with the &ListBox::HandleEvent and &ListBox::HandleViewportEvent pointers and the mouse overrides. Whatever constructs or passes the list box, probably the renamed main window, still needs a look. moc has to regenerate for the new Q_OBJECT class name. Any test that finds the widget by class name, or names its type, also needs updating. The existing window tests should pass unchanged once their identifiers follow the renames, which shows the behaviour is the same.